A model can hold numbers that make no sense for the analysis: a modulus of elasticity, area or moment of inertia that is zero, negative or not a number, an infinite coordinate, a load value or angle that is NaN, a load-case factor that overflows. Today such a model probably goes straight into the computation, and the user gets NaN or infinite displacements, reactions and internal forces with no word of warning. The computation should refuse such models up front, with a Czech message naming the material, section, node or member at fault. It should also refuse when, despite finite inputs, the results themselves come out non-finite.

The model check code today only looks at structure: for each member, whether it starts and ends at the same node, whether it has a section, and whether that section has a material. Nothing looks at the numbers themselves. A NaN in a material's E or a zero moment of inertia therefore goes through assembly and elimination and comes back as NaN everywhere, or as a zero pivot that blames the structure rather than the data. I want a second check, on values, that says exactly which entry is broken. I also want a check that looks at the results after the solve.

The input check should only cover what the members actually use. A library may carry materials or sections that no member references, and refusing the model over an unused entry would be wrong. So I first collect the materials reached through members' sections, and the sections paired with their orientation, because a straight member uses Iy and a turned one uses Iz. A section used only turned may have a zero Iy without harm. For those entries E and A must be positive and finite, the relevant inertia positive and finite, and the density finite. Then nodes: coordinates and the angles of the three support directions. Then loads on nodes and members: position and length, the two values, the angle, and the load-case factor when there is one.

Finite inputs are not enough. TReal is probably a long double, and the fixed-end forces and result stations take powers of coordinates and lengths, so a coordinate near the top of the long double range overflows. For measures I require the value to fit in a double. That keeps their powers finite in TReal. Even then, products can overflow or vanish. So per member I compute E·A/L, 12·E·I/L³ and E·I and require each to be finite and positive. For a loaded member I build its fixed-end force matrix with SestavMabL, check every row, and release it again with UvolniMabL. That is the only honest way to know the load terms are numbers. A member without a section or material is skipped here, because the structural check already reports it.

On the output side, one check walks the nodes' displacements and the reactions of fixed degrees of freedom, and every member's end forces Sa and Sb. In Res it belongs right after KoncoveSily, refusing through Odmitni with the message, so no non-finite result is ever treated as valid. A second check computes each member's internal-force courses with Prubehy for members that have results, tests them, and frees them again. Where the input check and the course check get called from still needs a look. The input check probably belongs before assembly.

Messages follow the existing style: prefixed with "Materiál", "Profil" (names quoted), "Uzel n:" or "Prut n:". The first fault found is returned, and an empty string means all is well. I use std::isfinite throughout and a small helper for vectors.

Tests should pin down several cases. A NaN or non-positive E is refused with the material named. An unused material with a bad E is not refused. A turned member with zero Iz is refused, while zero Iy on it passes. A coordinate beyond double range is refused. A NaN load value, angle or factor is refused. A member whose stiffness product overflows is refused. A result overflow after solving ends in a refusal, not in results marked valid.